The look-up/look-down program test waits for the screen to change by polling screenshots in hand-written loops: sleep, capture, check, up to a retry limit. The same wait-until-the-picture-matches pattern is copied twice in this test, which makes it noisy and easy to get subtly wrong. I want the test to express "wait until the screen shows X" directly, so it reads clearly and the waiting behaves the same everywhere.

Right now the test runs two copies of one loop. The first waits until more rows of CEILING_COLOR (looking up) or FLOOR_COLOR (looking down) show than the baseline plus 20. The second waits, after pressing End, until the ceiling row count matches the baseline again. Each copy tries up to 50 times, sleeps 100000 microseconds, calls x.screenshot into `looked`, and ends early on success. The polling logic is duplicated, and the screenshot failure check sits inside each copy.

I plan to fold this into a helper on the harness object, `x.shows(&looked, predicate)`. It polls screenshots and returns whether the predicate on the Picture became true. The last screenshot has to stay in `looked`, because the follow-up EXPECT_LT on the opposite color's rows reads it. Taking a lambda, not a fixed condition, handles both waits, and probably other tests in the file that still need a look. The helper must keep the old budget of about 50 tries at 100 ms. It must also report a screenshot failure as a false result, since the old code asserted on each capture. With that, `moved` and the level-again assertion keep their meaning.